UserButton and Panel each carry their own copy of the same plumbing. Each has the MouseIcon, MousePointer and OLEDropMode properties, the OLE drag source and drag-and-drop target handlers, and a long list of matching signals: Click, key, mouse, OLE and PropertyChanged. The copies have to be kept in step by hand, and every new control would mean another copy. I want this shared behaviour defined once and used by both controls. Their public properties, methods, signals, and saved property bag output should stay exactly as they are today.

Today UserButton derives straight from QWidget. It holds m_mouseIcon, m_mousePointer and m_oleDropMode itself, and it implements SetMouseIcon, SetMousePointer and SetOLEDropMode, each ending with changed() under the bag key. OLEDrag builds a QMimeData, emits OLEStartDrag and OLESetData, calls RunDrag(this, ...) and emits OLECompleteDrag. The four drag event overrides translate Qt events into OLEDragOver and OLEDragDrop using state 0, 2 and 1 for enter, move and leave. The header of Panel has the same members, the same signals and the same overrides, so the code is duplicated almost word for word.

My plan is a ControlBase class, derived from QWidget, that owns the pointer and drop-mode state, the setters, OLEDrag, the drag handlers, and the shared signals. UserButton and Panel will then derive from it. I prefer a base class to a free-function helper because the signals and the virtual drag event overrides have to live on a QObject subclass. A helper would still leave every control declaring the signals and forwarding each event. ControlBase also provides hooks: takesDropsItself, fillDragData, and dragSource, which is passed to RunDrag. These let a control whose drops or drags belong to a child widget change the behaviour without rewriting the logic. The setters report through announce() instead of each control's changed(), so I need to check that announce ends up emitting PropertyChanged the same way changed() did.

In this file the work is mostly deletion. I change the constructor to initialise ControlBase. I remove OLEDrag, the four drag handlers and the three setters. WriteProperties can no longer reach the members directly, so it reads MouseIcon() and MousePointer() through the inherited getters. Defaults stay QVariant() and 0, so the saved output does not change. In the header I drop the moved declarations and signals but keep MouseMoveIn and MouseMoveOut, which are specific to the button. Panel keeps DblClick usage, so the base also has to declare DblClick, and Panel keeps its Resize signal. ReadProperties and any other code that assigned m_mousePointer or m_oleDropMode directly probably has to switch to loadPointer and loadDropMode. That way loading applies the cursor and the accept-drops state without announcing a change. I need to check where each control reads these values back.

There are some edge cases. The mouse icon only takes effect when the pointer is 99, and that check moves into the base unchanged. Drops are accepted only when the mode is 1. m_mousePointer is now stored as qint16, narrower than the old int, which matches the cast that was already there. The base OLEDrag now calls fillDragData before OLESetData. By default that hook presumably does nothing, so UserButton's drag payload should be the same. Connections made elsewhere with member-function pointers such as &UserButton::OLEDragOver still resolve through inheritance, but string-based connects and any moc-dependent code should be checked.

Tests should cover several things. Setting MousePointer, and MouseIcon with the pointer at 99, should change the widget cursor and emit PropertyChanged under "MousePointer" and "MouseIcon". OLEDropMode 1 should turn acceptDrops on and 0 should turn it off. Synthetic drag enter, move and leave events should give OLEDragOver states 0, 2 and 1, and a drop should emit OLEDragDrop. A WriteProperties/ReadProperties round trip should keep the pointer and icon.